When memory runs out partway through building a dialog, the dialog can still come back looking fine even though it is missing pieces. An item, a control's menu or a region may have failed to allocate. The caller then shows a broken dialog. Or it sees no dialog but cannot tell that memory was the reason, because the error code may have been overwritten by the time creation returns. Dialog creation should fail outright whenever any allocation inside it was refused. Afterwards, MemError should report memFullErr, so callers such as the Save As prompt can tell the user the real cause.

Right now the heap records a failure only by setting hp.error to memFullErr. It does this in six places: the injected and client countdowns in reserve, the limit check in reserve, a failed malloc in newPtr, the cleanup path in newHandle, and the failure paths of SetHandleSize and ReallocateHandle. That single error slot is all that is left afterwards. Later successful calls probably reset it, so dialog creation cannot tell after the fact that something went without memory during buildItems. Many of the nested allocations in item and control setup likely don't check their own results either.

The fix I want is a monotonic counter of refusals. Every one of those failure sites will go through one helper, refuse(hp), which sets memFullErr and increments hp.refusals, so no path is missed. memory::Refusals() reads the count under hp.lock. dialogs::create takes a snapshot of it before allocating the record and compares again after buildItems. I prefer this to checking MemError at the end, because the sticky error may already have been cleared by an intervening success. I also prefer it to threading failure returns through every item builder, which would touch much more code. A counter also works with nesting: any refusal between the two reads counts, regardless of who caused it.

One catch is that DisposeDialog itself runs memory calls that may reset the error. So after disposing I need to put memFullErr back, and memory::SetMemFull() does that under the lock. I should only restore it when the counter actually moved. A buildItems failure for some other reason should not claim that memory ran out. In the Save As path, LM_AskSaveAsName can then check MemError() == memFullErr when ask.dialog is null and show the style save error. Refusals that happen concurrently on other threads would also bump the counter. I accept that as a conservative failure, and it probably needs a look if dialogs are ever built off the main thread.

Tests should use failAt injection to refuse the nth allocation during dialog creation. They should confirm that create returns nullptr, that nothing leaks, and that MemError is memFullErr afterwards. They should also confirm that a non-memory buildItems failure leaves the error alone, and that Refusals rises by exactly one for each refused request from every allocator path.